In JSON mode, the command-line calculator handles the files it is given one after another, and it does two jobs in series for each one: it calculates the file, then formats that file's JSON line and writes it to stdout. The next calculation cannot start until the previous line has been written. On long batches, or when stdout is slow, the writing time adds straight onto the calculation time. The JSON output should be produced while the following file is being calculated. It must stay byte-for-byte identical and in the same order, and memory use must stay small.

Right now the loop in main calls CalcJson::AppendLine(line, file, outcome) straight after each calculation and fwrites the result. AppendLine reads the calculation's globals at that moment: AtomPos, Cvec, Hmat0, Hmat, EigVal, LevelE, LevelDeg, Occ, LevelCount, and the molecule behind modOrbix::CurrentMolecule. Because of that, formatting cannot be moved to another thread as it stands. By the time a writer thread reached the line, the next file's calculation would already have overwritten those arrays, and the loop also replaces CurrentMolecule with a fresh Molecule for each file.

So the first step is to separate the capture from the formatting. CalcJson gets a Result struct and a TakeResult(file, outcome) function. TakeResult copies everything the line needs while the globals still belong to this file. An overload AppendLine(out, const Result&) then reads nothing except r. EigenTableCells currently reads EigVal and Cvec directly, so it needs an overload that takes them as parameters, and the existing no-argument form can forward to it. For refused files, TakeResult returns early with empty arrays and zero numbers, so the line still has the same shape as before.

In main, I keep all calculation on the main thread. Calculation uses global state, and parallelising it would be a much larger and riskier change. Only writing moves to a single writer thread fed by a small bounded deque, capped at kMaxWaiting of 4. A single consumer keeps the lines in order. The bound keeps memory small, because each Result holds several n-by-n matrices. Push blocks on a roomLeft_ condition variable when the deque is full. Finish sets finished_, wakes the writer, and joins it. The writer drains whatever is still waiting before it exits, so nothing is lost. Finish must run before the final fflush, and calling it a second time from the destructor has to do nothing harmful, which the joinable check provides. std::thread is declared last so that it starts only after the mutex and the other members exist. In non-JSON mode the writer is never constructed. The thread_local StringBuffer in AppendLine is already safe on the writer thread.

The test should pin down independence from the globals. Calculate benzene and produce its line directly. Take a Result from it, then calculate a different molecule, an allyl-type radical with nitrogen, so the size, levels and occupation all change. Formatting the kept Result afterwards must give the same text, and that text should still report n of 6.